Several test files each carry their own copy of the same helpers. Each one opens a file under tests/data, skips blank and '#' comment lines, splits lines into words, or turns bytes into hex. The copies differ slightly in how they report a missing file and how they parse. The tests should share one set of these behaviours so that data files are read the same way everywhere and the duplicated code goes away.

This header for the signing tests has its own toHex, which walks a uint8_t buffer. Its readVectorLines opens TEST_DATA_DIR/name with an ifstream, EXPECTs it to be good, drops empty lines and lines starting with '#', and splits the rest on whitespace, keeping only lines that produce words. The command-line, SHA-1, sample-verdict and install tests each repeat a variant of this. I'm putting dataFile, dataLines, wordsOf and toHex (taking const void*) into the shared testing_support helpers in scratch_dir.h. Here toHex becomes a using-declaration so existing callers in sign_test keep working unchanged. readVectorLines becomes a loop of wordsOf over dataLines, and the fstream and sstream includes go.

There is one edge case. The old loop skipped lines that were all whitespace. dataLines keeps any non-empty line not starting with '#', so such a line would now give an empty word vector. The vector files probably have none, but that needs a look. The missing-file report now comes from readFile, not an EXPECT here. The other callers switch over too: the command-line test maps "<empty>" after splitting, and the install helpers lose their private dataText and dataLines. The vector tests themselves should still pass unchanged, since that is what shows the parsing is the same.